Lines in the OpenGL view always get the driver's line smoothing and alpha blending, even when the window already has a multisampled framebuffer. On such setups the smoothing is redundant, may look worse and costs blending work for every line. Lines should be smoothed by multisampling whenever it is available, and the smoothing-plus-blending path should be kept only for framebuffers without it.

Today, Dessine turns on GL_LINE_SMOOTH with the GL_NICEST hint every frame, without condition. DessineNoeud then enables GL_BLEND for every line node that has at least two points, before it sets the width scaled by echelleLignes_. That is what smoothed lines need. With a multisampled framebuffer the edges are already antialiased, so the extra smoothing and blending add nothing. I want Dessine to query GL_SAMPLE_BUFFERS once per frame, remember the result in a new member, lignesLissees_, declared in the class header and defaulting to false, and enable smoothing only when that query returns zero. Otherwise it should disable smoothing outright, so no state left over from earlier drawing stays active. A per-call query is simpler than caching at context creation, and it is cheap.

In DessineNoeud, GL_BLEND should follow the same flag. I should check whether blending must stay on for translucent line colours. With multisampling, lines whose alpha is below 1 probably draw opaque now, which is worth a look. A test should draw with and without sample buffers and check whether line smoothing and blending end up enabled.